Garmin Xero ShotView exports sessions as spreadsheets (.xlsx or .xls), and importing them is not supported today: the file is refused or taken for an ordinary zip archive. Users should be able to import these spreadsheets like any other Xero file.

Spreadsheet support is becoming a new string format, detected from the bytes. Detection will tell xlsx and xls apart from zip and text, and read_string_bytes will stop unpacking an xlsx as a plain archive. That forces a change in read_pasted_text. It loops over every format to build the "text in one of these forms" message, and it also refuses when detect_format returns a format that cannot come from pasted text. Today, besides Paste in the loop, only XeroFit is excluded, because it is binary. A spreadsheet is binary in the same way.

If I change nothing, bytes detected as a spreadsheet fall through to the pasted-text path, and the "tried" list would offer the spreadsheet description as a kind of paste. So I treat XeroSheet like XeroFit in both places, the early refusal and the skip inside the loop. I am not building a separate set of binary formats, because only two cases are involved. A test should check that pasting spreadsheet bytes is refused and that the message leaves out the spreadsheet and FIT descriptions.